The literal reference version of the markup scan loop is a private helper inside the markup scan unit test. That means nothing else can check the fast scan against it. We want to fuzz page expansion and compare the fast loop with the literal one on arbitrary input. We also want to benchmark the fast loop against the literal in-place loop on a large page. Both need the same reference. Copying the loop into each place would let the copies drift apart, and then the comparison no longer proves anything.

Right now the test file defines LiteralScan in its anonymous namespace. It is the scan loop written out literally with 1-based positions. It finds the open marker with WildcardPos starting from next - 1 and the close marker starting from p + 2. It cuts out the content between them, replaces the whole span in place with the result of the replacer, sets next to q, and returns whether anything was found. Two tests compare ScanMarkup's output with it: one over example pages and one over randomly generated pages. The helper is file-local, so only this test can use it.

The fuzz target and the throughput benchmark both need exactly this loop. I'll move it into a reference header and expose it as LiteralScanMarkup in the orv namespace. The test then includes that header instead of wildcard_pos.h, since only the literal loop used WildcardPos. Duplicating the loop in each caller is the alternative the current layout suggests, but it risks three slightly different references. The main trap is the off-by-one arithmetic between 1-based and 0-based positions, and one shared copy removes that risk.

The body should move unchanged: same signature shape (text by reference, open, close, replacer), same return meaning. The existing equality tests keep their assertions and simply call the shared function, so they now pin down that the shared reference still matches the fast loop. The benchmark runs it on a 1 MB page. Its in-place erase/insert probably makes it slow there, which is acceptable for a reference. The fuzzer only calls it when the fast output is under 1 << 16 bytes.